Destroying a test board shortly after an interrupt can race: the interrupt thread calls the board's handler virtually while a base destructor is already turning the object into its base, and ThreadSanitizer flags it. Test boards, including ones derived from them, should stop the interrupt thread before this can happen.

Right now TZqTestDevice, TZqTestCamDevice and TPanelCamDevice have no destructors of their own. They leave stopping the interrupt thread to a base class, and that probably means calling TearDown from a base destructor. By the time that base destructor runs, the derived part is already gone and the object's dynamic type has become the base. If an interrupt arrived just before, the interrupt thread may still be making its virtual handler call while the vptr is being rewritten. That is a data race on the object's type. The real boards already avoid this by calling TearDown in their own destructors, and the test classes have to do the same. Fixing it only in the base cannot work, because any class derived from it adds another layer that gets torn down first.

So each class gets an override destructor that calls TearDown. TearDown presumably has to be safe to call again once each base destructor runs. I'll also write down the rule in the comment above TTestBoard, so future derived test classes follow it. The test should build each of the three boards and open it against the emulated ZQTEST1. It then raises a soft-trigger interrupt and waits, up to a time limit, for the soft-trigger word to clear. Once it clears, the handler call is certain. Then it destroys the board at once, so that under ThreadSanitizer any class that missed the rule shows up as a race.